This header doesn't match the project's formatting style. The access specifiers (public, private) sit flush with the class keyword instead of carrying the two-space indent the formatter expects. One comment on OpenFile::Read runs past the column limit. The file should be brought into line with the configured formatter so that running it makes no changes and style checks stop flagging it. Behaviour must stay exactly as it is.

Right now the access specifiers in CFileException, OpenFile, FileSystem and CFile start at column zero, and the members under them are indented four spaces. The formatter is probably configured with an access-modifier offset of minus two, which puts the labels two spaces in. That is why the formatter would change each specifier. The comment above OpenFile::Read is also a single line that runs past the column limit, so the formatter wants to wrap it. The cleanest fix is to run the project's formatter over the file, or match its output exactly, rather than adjusting the lines by hand. Hand-editing risks drifting from what the tool produces, and the next formatting run would then churn the file again.

For the long comment I'll let it wrap onto a second comment line, ending the first line at "ends" and putting "there." on the next line. Rewording it shorter would also work, but it would change the documentation of Read's contract: short reads, and 0 at end of file. Keeping the wording intact is preferable.

Nothing semantic changes. Declarations, members, the defaulted destructor and the deleted copy operations all stay the same, so callers are unaffected. Other headers in the project probably have the same issue and are worth checking with the same formatter pass. There is no behavioural test to write. The check that matters is that a formatter dry run reports no differences for this file and that the project still compiles unchanged.